The "System" menu in the main window can pick an existing system template and filter tickets, but a user cannot create an abbreviated wheel with a stated guarantee, for example "4 if 4" on 12 numbers. A user also cannot check whether a system already on the list actually holds its guarantee. I want the window to offer both. Creating a wheel should save it as a template file under the System folder and add it to the current lottery's system list under a name the user confirms. Checking should open the chosen system's tickets for verification. Without this, users have to build wheels by hand and can only trust them.

Today MainWindow only loads system templates that someone has already written, and the user picks one in m_systemBox. The wheel pieces now exist outside the window: a generator, an exact verifier that works on 64-bit position sets, and helpers that give a wheel a system name, a file name and template text. Nothing connects them to the UI. I am adding two slots, makeWheelSystem and checkCurrentSystem, and hooking them to two new commands in the System menu. The window creates the WheelMakeDialog and WheelCheckDialog once and keeps them as children, so a language switch reaches them. The slots find them with findChild by object name instead of building them each time.

For making a wheel, I prefill the dialog from the current state. The ticket size is the draw size, capped at SystemTemplate::kColumns because a template row cannot be wider than that. The count of numbers is the number of marked numbers when it is larger than the ticket size. Otherwise it is ticketSize + 4, so the user starts with a sensible default. If the user cancels, or the dialog comes back with no tickets, I stop.

The name needs care, because the system list lives in the config ini as name=file pairs. Other code parses the name's first word as the count of numbers the system needs. I loop on askText until the name passes. systems::neededCount must equal shape.guarantee.numbers. The name must not contain '=' or start with '[' or ';', since that would break the ini line. The name also must not already exist in the lottery's section. Each failure shows Str214 or Str213 and asks again, and cancelling the prompt ends the operation without writing anything. I reload the ini on each pass so the duplicate check sees the current file.

For the file, I take wheel::fileName, chop the ".ltt", and add "-2", "-3" and so on until I find a name that doesn't exist in the system folder. That way an existing template is never overwritten. I run mkpath first, because the folder may not exist yet. The template lines include the verifier's check result from the dialog, so the file records that the wheel was checked. I write the file with textfile::writeLines, then register the name with IniFile::writeString, and on failure I report Str56 with lastError. I add the item to the combo box under a QSignalBlocker and then call onSystemChosen myself. That way the selection logic runs once, for the new index, and the status bar shows the name and the native path.

Checking resolves the current system name to a path through systems::templatePath. It loads the template through m_templates and turns it into tickets with wheel::ticketsOf, which refuses positions above 64. If no system is selected I show Str216. If the load or conversion fails I show the described error, falling back to Str216 when there is no error text. The dialog gets the name, the tickets, system->uses(), and the widest ticket.

For tests, I want to pin down three things. First, the name validation must reject a wrong first-word count, an '=', and a leading '[' or ';'. Second, a name that already exists must not be written twice. Third, the file-name suffixing must skip existing files. A round trip would also help: make a wheel, reload its template, and check that ticketsOf yields the same tickets and the verifier still reports that the guarantee holds.